The service tests and their companion test file each define the same `realServer` flag for builds that put nginx in front of the service. The fuzz targets likewise each repeat their own start-up and their own abort-on-broken-invariant helper. This duplication should go, so each setting and helper lives in one place.

The service tests also check peer verification twice: once by calling the program's start-up routine, and once by scanning the sources. One check should remain. It should make clear that the program never weakens verification and never changes Qt's verifying default.

Today this test file defines `realServer` in its anonymous namespace from `TARN_TEST_SERVICE_NGINX`. A sibling test file carries an identical block. The shared test header already holds the skip macro and declares `testService()`, so the flag belongs there, with a short comment saying it means nginx fronts the service. I drop both local copies so the definition cannot drift and each file reads it from the header. The fuzz targets get the same treatment: each builds its own `QCoreApplication` and some filter the `tarn.*` logging. Each also defines a `broken` that prints and aborts. All of that moves behind one start-up call from a shared fuzz header.

On verification, `programKeepsPeerVerification` calls `Startup::prepareProcess()` and checks the result and `QSslConfiguration::defaultConfiguration()` for `AutoVerifyPeer` or `VerifyPeer`. That is the only reason this file includes `app/Startup.h` and `QSslConfiguration`. It drags start-up code into a test about the service. `programSourcesNeverLowerVerification` already scans the sources with a regular expression for the calls that reach an unverified service. I remove the runtime test and its two includes. I widen the comment on the scan to say those calls are also the only ways to change Qt's default, which verifies. Whether the expression matches every call that sets a default configuration still needs a look.

I keep the untrusted-service test under its `#endif` as it is. It still expects `SslHandshakeFailedError` from a login post. Rewrapping that post's argument list and the third entry of the failing-downloads map changes layout only. I also delete a stray blank line before `FinishedReply`.

The other tests must still compile without the local flag, so every use of `realServer` here has to resolve to the header's constant. The sibling file needs the same check. The tests should pin down a few things. The source scan must fail if anyone adds a lowering call or a default change. The handshake test must keep expecting failure against an untrusted certificate. The fuzz targets must still abort with a message when an invariant breaks.